The console tests leave gaps. Nothing checks what happens when standard output is a file rather than a console: a long write should arrive byte for byte, the clear sequence and later characters should follow in order, and the title should still be set when only the input is a console. After a line prompt gives the console back, nothing checks that the game reads more keys than its queue holds, in order. Ctrl+C is tested apart from the other console events, and the waiting loops are repeated in each test. Tighter, shorter tests would catch regressions in redirected and long-running use.

Today the fixture's helpers are scattered. `Mode` and `Type` sit at namespace level, outside the fixture. `ExpectRestored` only wraps `EXPECT_TRUE(Restored())`. Two tests that wait on the console write their own loops that sleep a millisecond at a time, capped at 20000 turns. I want a single wait helper in the fixture. It takes a predicate, gives it the same 20000-turn budget, and returns the final verdict, so each caller can assert on it or ignore it. I'll move `Mode` and `Type` into the fixture too, and share one `g_count` for the counts Windows reports instead of declaring a local DWORD every time.

Ctrl+C currently has its own `EXPECT_EXIT` block, while Break, Close, Logoff and Shutdown run in a loop that calls the handler directly. I'll fold Ctrl+C into that loop. For Ctrl+C the child really calls `GenerateConsoleCtrlEvent` once `TerminalInit` has changed the modes. It then sleeps only in case the event is swallowed, and it must not exit with 7. The other events still call the handler and must exit with 7 and print "changed 1, answer 0, restored 1". The exit predicate becomes `(status == 7) == (event != CTRL_C_EVENT)`, and the expected stderr text is chosen per event. The parent keeps `Outlive` installed for the whole loop, and each child removes it along with the null handler.

The first test currently waits on the input handle and then reads the trailing 'q' with `ReadConsoleInputA`. That consumes the key the comment says is left for the next program. Peeking until a record shows up checks the same thing and leaves the key where it is.

In the prompt test the old loop waited while more than 5 events were pending. I'll wait for exactly 5. `TERMINAL_KEY_QUEUE_SIZE + 6` keys are typed, so 5 left means the reader has filled its queue and holds one more. "At most 5" would also pass if the reader had somehow taken more. After the prompt, a single 'q' says little, so I'll type `TERMINAL_KEY_QUEUE_SIZE + 2` keys, more than the queue holds. I'll collect them through `TerminalKeyHit`/`TerminalGetKey` until the string matches, and then expect it to equal what was typed. That covers the reader blocking on a full queue and resuming without losing or reordering keys.

The screen-buffer test becomes two checks in one. Input is still a screen buffer, which passes `GetConsoleMode` but cannot be read. Output now goes to a file that is created fresh with `Open(..., CREATE_ALWAYS)`, so `Open` gains an open-disposition parameter that defaults to `OPEN_EXISTING`. I'll wait until either a key is seen or the input has ended, then assert that no key was seen and that `TerminalGetKey` gives '\n'. The title should become "Quorvadellix" even though only the input side is a console. I still need to confirm that the game sets it in that case.

For the output, I'll write 150000 'x' plus a 'y', which is probably larger than any single write block. Then I'll clear and put 'z', read the file back into a buffer 20 bytes longer than the text, and expect exactly the text, then `TERMINAL_CLEAR_SEQUENCE`, then "z". The spare room catches stray extra bytes, such as line-ending translation or a clear that writes something other than the sequence. The final `y` catches a truncated last block. Afterwards I'll restore the terminal, close the file and delete it, so later tests and runs start clean.